When the receive link carries noise or unwanted traffic, the HDP receiver gets noisy in every sense. Each bad or refused frame writes its own error line, and every discarded frame prints "Discard flag set:" straight to stdout. Bytes skipped while hunting for a sync are never counted. Noise that arrives faster than we read can keep one receive pass spinning. On TCP, any newcomer knocks a registered peer off the link, and senders that the exporter filter refuses go unreported. I want the errors rate-limited, junk and refused frames counted in the stats, each pass bounded, and a registered TCP link kept until a newcomer properly registers.

Right now each fault in the receive path calls reportError or traceAbove directly: oversized payloads, DLMX length mismatches, frames that arrive while the link is disabled, bad packet types, stalls, empty reads and CRC errors all do this. A sender that sends garbage continuously therefore produces one log line per frame. The discard branch in endFrame is worse, because it uses printf and fflush on stdout. I plan to route every one of these messages through a per-message limited report owned by the parser, and call service on the whole set once at the top of receiveHDPPackets. That lets each report handle its own pacing. The DLMX handler and openConnections move onto the same reports, so the DLMX handler has no file-local kSource and kMethod strings left.

Nothing counts bytes that never become a frame. I will add countJunk, which adds to a per-pass tally and to stats->hdpJunkBytes, and call it everywhere the sync hunt drops bytes. When the first header byte is not the first sync byte, that byte is junk. If the second byte is not the first sync byte either, it is junk too, which is where bytesInState minus one comes from. When the second header byte is wrong, the count is one if that byte could itself start a frame, and two otherwise. resetFrame also counts whatever the abandoned frame had consumed. In RX_SYNC that is bytesInState, a lone pending sync byte. In any other state it is frameBytes. readBytes adds to frameBytes as data arrives, and the count is set to 2 once the sync is found. After endFrame the parser is back in RX_SYNC with bytesInState at 0, so the resetFrame calls in startConnection and openConnections add nothing for a completed frame.

To bound a pass, RX_SYNC returns nullptr once junkThisPass reaches HDP_JUNK_BYTES_PER_PASS, which is 1024. The check runs before each read, so a pass can go a little over the limit, and that is fine. Refused frames keep their current behaviour: their length is trusted, so they are read to the end and dropped, and the frames behind them survive. The new refuseFrame only adds the hdpRefusedFrames count on top of that. These frames are not junk, and they should not be reported as junk.

A quieter bug sits in checkFrame. On the link-disabled and bad-type paths it returns before setting the type, length and seq on the pool packet, so the packet keeps the header from its previous use. I will set seq 0, type and length before the DLMX branch. The VRL path then overwrites seq with the extended value.

On TCP, startConnection currently runs on any new accept and drops linkEnabled. I will make setLinkEnabled also set sock.keepHeld, so that the socket layer keeps a registered connection, and I will call checkCandidate before the accept check so a newcomer takes the link only after it registers. readBytes will call noteRefusals whenever sock.refusedCount moves past refusedSeen. openConnections resets refusedSeen whenever it rebuilds the socket. The work outside this file includes the keepHeld and refusedCount fields in the socket layer, the two stats fields, the reports class, and moving monotonicNs into a shared header. The exporter filter address is now built in a helper, and its semantics still need checking against the old multicast and zero checks.

Tests should pin down the exact junk counts for short byte strings. A stray byte before "AF" counts 1. A doubled "A" counts 1. Two bad bytes count 2. A frame cut off by a stall or an oversized CL counts its frameBytes. Past 1024 junk bytes, a pass returns and the next pass resumes. A refused frame increments hdpRefusedFrames, and a good frame right behind it is still delivered. A storm of bad frames produces limited log output and nothing on stdout. A registered TCP peer keeps the link while an unregistered newcomer connects.